Encoding pages to Windows-1252 and decoding them back is slow on multi-megabyte pages, such as those carrying the menus of a large site. Both directions should handle long, mostly ASCII text faster. Every special character must still come out exactly where it stood, whether it falls before, inside or after an ASCII run.

Today DecodeWindows1252 builds a QString one byte at a time and remaps 0x80–0x9F through HighControls. EncodeWindows1252WithReferences walks every UTF-16 unit the same way, writing ASCII straight into a one-byte-per-character buffer and growing it only for a reference. Both are correct, but neither uses Qt's vectorised Latin-1 paths. For decoding I start from QString::fromLatin1, which is right for every byte outside 0x80–0x9F. I then scan eight bytes at a time with an 0x80 mask, detach the string only on the first high control, and patch that slot in place. For encoding I measure the leading ASCII run four units at a time. That run goes through toLatin1, and an all-ASCII text returns directly. The rest keeps the existing per-character loop, with a four-unit ASCII fast path added.

Blockwise loops are easy to get wrong at the edges: a special character in the last partial block, one straddling a block start, or the hand-off between the prefix and the loop. A test should put each kind of special at every offset of a 20-character string. The kinds are a high control (€), a Latin-1 letter (é), a BMP character needing a reference, and an astral one whose surrogate pair needs a single reference. The test checks the exact encoded bytes, and for the first two it checks that decoding gives the text back.